When a pass over a non-empty queue moves nothing, probably because the writer still holds its message file locked, the service sleeps out the whole stalled-pass pause. It should notice at once when that file is closed or a new message arrives, so mail isn't delayed needlessly.

Today RunLoop has two kinds of sleep. After an idle pass it calls IdleSleep(watch), which waits up to kIdleSleep on the queue watch and wakes as soon as a message file arrives. After a pass where ProcessAll() returns 0 on a non-empty queue, it calls stop_.SleepFor(kStalledPassPause), a plain sleep that nothing but a stop can cut short. A zero-move pass most likely means a writer still holds the file locked, so the file becomes ready the moment that writer closes it, and we sit out the full pause anyway.

I'll generalise IdleSleep into SleepUntilArrival(watch, pause), which takes the duration as a std::chrono::milliseconds. Both call sites then use it, one with kIdleSleep and one with kStalledPassPause. That needs <chrono> in the header. Spinning a separate wait loop would duplicate the deadline logic.

The wake condition has to treat a locked file being closed as an arrival, while temporary files and a file that stays locked still must not wake it. That last case matters, or a stuck lock turns the loop into a busy spin. I still need to check whether CQueueWatch reports close events. Tests should cover four cases: waking early on a close after a stalled pass, waking early on a rename, not waking on a temp file, and sleeping the full pause when the lock is held.